After a place is picked from the atlas, editing its State or Country alone leaves the other box as the choice filled it. "Tokyo, Massachusetts, Japan" then looks up Tokyo, Japan again, so the edit is lost. A State the user types over a chosen one can also be dropped quietly by the look-up when the atlas doesn't know it. And once the coordinates are edited after a choice, a reading still names the old place. A look-up should always respect the box the user edited, and a reading should never name a place the form no longer shows.

Right now `BirthplaceInUse::Follow` clears leftover State and Country only when the City moves away from the chosen place. The existing test even pins the opposite case: a chosen Tokyo whose Country is edited to "Jap" keeps "Tokyo, Tokyo, Jap". The State still holds what the choice put there. Once "Tokyo, Massachusetts, Japan" or "Tokyo, Tokyo, United States" reaches the atlas, the untouched leftover box points straight back to the chosen place, and the user's edit does nothing.

The simplest fix follows what the code already does for the City. Any edit to the names of a chosen place ends the choice. When that happens, a State or Country still equal to the choice's value is emptied in `shown`, so the form shows the emptied box too. I would rather have a general rule than a separate one for State edits and another for Country edits. It also covers the user clearing the State: the Country still reads "Japan", so it goes, and the query is just "Tokyo". When the user typed both boxes, as in "Tokyo, Kanto, Nippon", nothing is touched. In every case the source should become Renamed and `GateBeforeFind` should ask for a look-up. I'll put these four cases in one table-driven test with a `SCOPED_TRACE` for each row, in place of the old "Jap" assertion. The header comment on `Follow` and the file comment need to say the same thing.

The second problem sits in the atlas look-up. `LookUpBirthPlace` retries with City and Country alone when the State names nothing it knows. Without a choice that is fine. But if the user deliberately typed over a chosen State, dropping that State would again hand them a place they moved away from. So I'll give `LookUpBirthPlace` a fallback parameter that defaults to the current behaviour, and add a wrapper taking the `BirthplaceInUse` that asks to keep the State when the user edited it. To decide that, the object needs to know whether a choice ever happened, because `chosen_` alone can't tell a default from a real choice. So I'll add a `chosenOnce_` flag that `Choose` sets. A State counts as edited when there was a choice, the source is no longer Chosen, the box isn't blank, and it differs from the chosen State. The test types "Xqzzy" over Tokyo's State and expects NotFound. The same names without a choice should still come back as Fill, so the old fallback stays covered.

The third problem is the reading. When only the coordinates change after a choice, the names still hold the choice's text and describe a place the coordinates no longer point at. The names are left over exactly when the source is Typed, there was a choice, and the names equal the chosen ones. In that case the reading should say "near" the place whose clock the birth follows. If there's no such place, it should carry no name at all, so the coordinates stand alone.

Several edge cases need care. If the user typed different names, they stand as typed, as in "Madrid, Spain". A form that never had a choice is left alone. A renamed place whose look-up failed and whose coordinates the user kept through `KeepCoordinates` also goes back to Typed, but its names differ from the choice's, so "Xqzzyville" is still read as the user's own.

The callers that look up names or build a reading probably need to switch to the new helpers. I still need to check where the form calls `LookUpBirthPlace` directly. Because the default argument keeps the old behaviour, nothing else has to change to keep compiling.